The interactive session re-implements lexicalised lookups of its own: it searches the choice tables linearly and computes backed-off rule probabilities by hand. It can drift from what the probability passes compute. Queries should report the same values the passes use, with the same context searches.

Today interactive_session takes the model, a LexModel and PoolingClasses as separate references. Session copies them and answers "rules" queries by walking lex_.rules[category] for the matching head. It falls back to grammar probability times h.backoff when an entry's prob is zero. "words" queries go through a private find_choices that loops linearly through the daughter records, then the parent records of the matching daughter, then the head records of the matching parent, plus an is_fixed helper that sets fixed_head_ as a side effect. That duplicates the bisection and backoff logic in lex_model and the lexicalised lookups, so a change there would silently diverge here.

I want the session to take the bundled LexicalisedModel and use LexModel's head_rules, parent_head_choices and fixed_choice searches. Rule probabilities should come from a lookups object built from model, lexicalised and config, not a local backoff formula. The header then no longer needs pooling.h. Every caller of interactive_session has to pass the bundle, and that still needs a look. A test should check that rule and word query output matches, including backed-off rules and fixed choices, where only the fixed head gets 1.0.